The information windows (About, the web links panel, the legal consultation panel) all open with the same generic window frame, whatever each form's description says. The About box should be resizable with its icon. The web links and legal panels should have fixed borders, with no minimise or maximise button, and show their icon. The legal panel hard-codes its PDF file names even though the shared link table already names those documents. In the About dialog, the "Info. del Sistema..." button can be too narrow for its caption in some fonts, which clips the text.

Today none of the three info panels says anything about its window. WACERCA, WFRM03 and WLEYES set a title and build their controls, and that is all. The form base has only a virtual framed() for border versus no border, so every panel gets the same default frame. There are also no per-form minimise or maximise buttons and no icon. One work panel, WACTIVIDADES, worked around this by reaching into its QMdiSubWindow in formLoad. It reset the window flags and fixed the size there. That is the kind of ad-hoc patch I don't want repeated in every form.

The form base is getting a description of the window instead: a WindowStyle, with a border kind (None, FixedSingle, Sizable, FixedDialog), the two buttons and whether to set the icon. A form sets it once in its constructor through the protected setWindowStyle. The other forms (the transaction forms, the work panels) are being moved over the same way, so here I only need to describe these three. WACERCA is Sizable with the icon, leaving both buttons at their default of true. WFRM03 is FixedSingle, WLEYES is FixedDialog, and both turn off both buttons and turn on the icon. I use designated initializers, so the fields must be named in declaration order: border, minButton, maxButton, icon. That needs C++20, which the other forms already rely on. For the fixed borders, clearing maxButton is redundant, because a fixed border offers no maximise button anyway. Stating it keeps the description honest.

In WLEYES the column of legal buttons carries literal file names for the code, the law, the decree, the resolution, the nomenclature and the import layouts. The 7114 law button already takes its target from the links namespace. I want the others to take theirs from there too, through the .file member of the matching links entries. Then a renamed PDF is changed in one place. I still need to check that the links header has kTaxCode, kTaxLaw, kDecree, kResolution, kNomenclature and kImportLayouts, each with a file member, and add them if not. The captions, pictures and button names stay as they are.

The About dialog's cmdSysInfo button sits at a fixed twips(1665) width. With the fonts this system has, "&Info. del Sistema..." may need more than that. The simple fix is to widen it to its sizeHint. If it simply grows rightward, though, its right edge drifts out of line with the rest of the layout. So I keep the right edge at twips(3840 + 1665) and let the width be the larger of twips(1665) and the sizeHint width plus a few pixels of margin. Any extra width then grows to the left. The max means the button never gets narrower than the layout asks. Computing the right edge as twips of the sum, rather than the sum of two twips, may differ by a pixel of rounding, which is harmless. This file now needs <algorithm> for std::max.

One edge case is a much wider caption, which would push the button left into whatever stands beside it. The margin is small and the caption is short, so that probably won't happen, but I should glance at the dialog in the widest font we ship.

Tests should pin down the windowStyle() of each of the three panels field by field. For cmdSysInfo, they should check that the width is at least its sizeHint width, never below twips(1665), and that the right edge stays at twips(5505) whatever the font. For WLEYES, each button should resolve to the same file as its links entry.